The shrink command's --out FILE can write the remaining tickets only as a text file, with tickets separated by spaces, commas or pipes. Users want to hand on or print a shrink result as a picture or a PDF. That output should carry the figures the command reports, the caveat when figures or a backtest are included, and the tickets laid out in a grid. The output should follow the file's extension (.png, .svg or .pdf), matching what the plays table and the basic trend chart now offer. The help text should say this, and --format should be refused for such files.

Today runShrink treats any --out FILE as a text destination. It picks a TicketFormat from --format (space by default, or comma or pipe) and writes one ticket per line. The command already validates --format: it needs --out, and pipe is only for ordered plays. Nothing looks at the extension, so "--out result.png" would produce a text file with a misleading name. The other commands now route .png/.svg/.pdf through a shared picture writer, isPictureFile and writePictureOut from picture_out.h. The entry point switches to a QGuiApplication on the offscreen platform when app::writesPicture says a command will paint. Shrink should join that path rather than grow its own rendering.

I'll add writeShrinkPicture beside printJson. It builds two text tables with textTable. The first table holds the figures, label and value, from shrinkFigureLines. When result.figured or result.backtested is set, it adds a "注意" row with kFigureCaveat, the same caveat the text output carries. The second table holds the tickets from resultTickets, rendered through play::selectionText against play::selectionsOf(which), five per row (kPerRow = 5) under a repeated "号码" header. The last row may be short. I need to check that textTable copes with ragged rows or pads them. If no tickets remain, the ticket table is just a header, which seems acceptable. The title names the play and the ticket count. The span is left empty, since a shrink has no period range the way the plays table does. The final argument is false, while plays passes true. I should check what that flag controls in writePictureOut, probably page orientation or a similar layout choice, before relying on it.

In runShrink the branch splits. A picture file goes to writeShrinkPicture, and any non-OK status is returned straight away. Otherwise the existing text writing runs unchanged. The picture branch must sit after the refusal check and after result is computed, just as the text branch does. Any stdout printing after it presumably still happens either way. --format with a picture file becomes a UsageError, because space/comma/pipe mean nothing there. That check belongs right after the "--format needs --out" check, so outFile is known to be set when it is dereferenced. The --out help line gains the note about .png, .svg and .pdf. The usage fragment stays "[--out FILE [--format space|comma|pipe]]", since --format still applies to text files.

One dependency lies outside this function. writesPicture in the entry point must recognise shrink's --out with a picture extension, or writePictureOut would run under a plain QCoreApplication with no GUI. I need to confirm that helper inspects shrink's options too. The QStandardItemModel include is for the models textTable returns, held via .get().

Tests should cover several things. Shrink with --out x.png, x.svg and x.pdf should produce a non-empty file and exit OK. Combining --format with a picture path should be a usage error. A plain text --out should keep its previous output byte for byte. The caveat row should appear only when figures or a backtest were requested, and a ticket count that isn't a multiple of five should still render.